When only one scanner is connected, scanning silently uses it, even if it is not the scanner the previous scan used. The user should be asked before a different scanner is used. When the device list changes while choosing, the scan should fail with a clear explanation.

Today ScanIntoFolder has only the box and the target. With one device listed it sets the current device to index 0 and scans. With several it lets the user choose. It remembers nothing between scans, so it cannot notice that the lone scanner is a different one from last time. I add a QString& scanner parameter, since the caller outlives each scan. It holds the name of the scanner the last scan used and is updated to the one now used. It is empty before the first scan, and then nothing is asked. I keep the name rather than an index because indices shift when devices come and go. Saying no scans nothing.

The caller needs to own the name. BasketMenus gets a scanner_ member and passes it in. Choosing can throw "Cannot find Twain device" when a device disappears mid-choice, and I translate that into a plain message. A test should pin down three things: no question on the first scan, a question when the lone name differs, and no scan when the answer is no.